Three gaps in the diagram area. The chart's right-click menu has no way to restart the markers' statistics, so sample counts keep growing until the markers are rebuilt. It should offer "Сбросить статистику". The averaging-degree and smoothing-window number fields should sit inside their own filter submenus. Pressing Enter in one should close the whole menu, not only the submenu. A degree too large for an int, such as "1e300", must be refused like any other value outside 1..32. Finally, the plot's margins should follow the chart's size: 1 % left, right and bottom, and 10 % at the top.

The chart popup is built in BuildActions from the action range actNewDataTrace to actCount and has nothing to do with markers. A marker with statistics on counts samples on every Marks()->Update(), and the user has no way to zero that count short of rebuilding the marker. I will add one more item, "Сбросить статистику", after the existing actions. Its triggered signal will connect to a lambda with panel_ as context, and the lambda resets the statistics of the area's markers. I'm giving it an object name so a test can find it without relying on menu order.

The plot's margins are not set from the chart's size today, so the axis labels sit wherever the layout puts them. I'll put the rule in one small helper. It reads the chart's width and height and sets the plot layout margins to w/100 left and right, h*10/100 at the top and h/100 at the bottom. For non-negative ints h*10/100 equals h/10, so a test may write either form. The helper has to run once after the chart is built in BuildWidgets, and again on every resize. The TFilter event filter already handles QEvent::Resize for the list, so I'll add a branch for when the watched object is chart_. That reuses the filter the chart already installs and avoids subclassing QCustomPlot.

The filters' number fields need checking in the list menu code. The averaging degree and the smoothing window should live in the FilterAccumulation and FilterSmoothing submenus and not in the top-level menu. At the moment, Enter in the degree edit probably closes only the submenu it sits in, and it should close the parent menu too. Parsing the degree also needs care. "1e300" converted naively to int overflows, or is read as some valid-looking number. It must go through the same refusal as any value outside 1..32, reporting "Степень усреднения должна быть…" and leaving the filter as it was.

The tests go next to the existing DiagramArea ones. The first switches statistics on for the first marker and updates twice. It checks that GetStat(1).n is 2, finds the action by object name, checks its text, triggers it, and expects n to be 0. The second rebuilds the list menu and checks that each number item is present in its submenu and absent from the top-level menu. It pops up the menu and the averaging submenu, enters "3", emits returnPressed, and expects both menus hidden and the filter tags to read "    Ср3". It then enters "1e300" and expects exactly one refusal report and unchanged tags.

The same test resizes the host and panel to 700×400 and to 1234×567 and processes events. It asserts a real height above 100, then compares the layout margins with the percentages. That checks the resize path, not the initial setup on its own. A ReportCapture around the whole test expects exactly one report, so nothing else may complain along the way.